The two desktop forms, FrmMain and FrmYanShi, each keep their own copy of the frame-styling helper. Each also repeats the same block in design() that hides the text boxes and the answer list and sets up the four edge pictures: no border, the 0xB99D7F back colour, hidden. These copies can drift apart, so that a frame or an edge picture looks different on one desktop than on the other. Both desktops should get this setup from one shared place, and nothing visible should change on either form.

Right now FrmMain's file has a file-local frameShape that makes a Shape into a rectangle with a solid border of the given colour and width and a transparent fill. design() uses it for the seven tool frames and for Shape1, Shape4, Shape2 and Shape6. Shape6 then switches its border style to dotted, and all of these are hidden. FrmYanShi has a near copy that also hides the shape. At the end of FrmMain::design() a block hides Text1–Text3 and LstLA, and sets each edge picture to no border, back colour 0xB99D7F and hidden. FrmYanShi does the same with Text4 in place of Text3 and also parks the pictures off-screen.

I'm moving the styling into the scene namespace as scene::frameShape, with no hiding inside it. FrmMain already hides these shapes itself after the call, and FrmYanShi keeps its local wrapper that adds setVisible(false). The shared edit-part setup becomes scene::hideEditParts. It takes the text-box list, the list control and the picture list, so each desktop passes its own text boxes. FrmYanShi keeps its Move to Parked in a separate loop after the call.

Order matters. Shape6 must still get its dotted style after the shared helper sets the style to solid, and that stays true as long as the helper call comes first. FrmMain's local frameShape can go, since every call now names scene::frameShape. A test should check that after design() each frame has the expected colour, width and style (dotted for Shape6) and is hidden. It should also check that the edge pictures have no border, the 0xB99D7F back colour and are hidden on both desktops.